The event relay benchmark's latency numbers are unreliable. The relay and its floor run alternately, but a measurement can start while the previous event's answer is still in flight. Each timed sample then pays for the other one's tail. Latency should be measured with the relay idle, while the steady-stream throughput figures stay as they are.

Today SideBySide times `figure` and then `floor` back to back in every iteration, with nothing between them. In the event relay benchmark, Relay returns once the management agent has the event. The listener's OnEvent call on the service side may still be running after that. So the next timed Forward or Relay can overlap that tail and inflate both medians and p99s. I want an untimed settle step after each of the two. It goes into SideBySide as an extra callable, and the existing three-argument overload forwards an empty lambda so other benchmarks keep their behaviour. Putting the wait inside the timed lambdas would count it in the latency, so it has to stay outside Time.

On the relay side, I count answered events in a destructor that runs when the OnEvent wrapper returns, and notify a condition variable. WaitIdle waits until answered reaches relayed, with a 20s timeout that throws. The destructor means the count also advances if OnEvent throws. I also settle after warm-up and after the relay stream before the floor rate. The header comment needs to describe the idle condition. A run should show floor medians that no longer track relay tails.